An empty lock file is judged by its modification time alone: once that is more than a second old it counts as stale and gets removed, even though an empty file is meant to keep the port while its maker is still writing it. A lock maker that writes its file elsewhere and then links or renames it into place keeps the old content timestamp, so a file that only just arrived at the lock's name is treated as abandoned and taken away. An empty lock should count as fresh from the moment it appears at the name, however old its content.

Today `ReadLock` records `info.st_mtim` in `Look::modified`. `IsStale` treats an Empty file as stale once `IsFresh(look.modified)` is false. `RemoveStale` re-lstats the path and deletes the file only if the device, inode and mtime still match what was read. The mtime tells when the bytes were last written, not when the file came to stand at this path. A file written an hour ago and hard-linked or renamed to the lock name a moment ago still has an hour-old mtime. We would unlink it while its owner still thinks it holds the port.

Linking or renaming updates the change time, and so does writing. So the later of mtime and ctime is the moment the file became what it is at this name. I'll add a small `Later` helper and an `Appeared(const struct stat&)` that returns the later of `st_mtim` and `st_ctim`, and rename the field to `appeared` so nobody mistakes it for the write time. Using ctime alone would probably also work, but taking the maximum costs nothing and keeps the test's `SetAge` arrangement meaningful. The test sets the mtime with `utimensat`, which also bumps ctime. That is why the "empty and old" case will now have to wait until the file has stood at its name for over a second.

The "stamped ahead of the clock" case still relies on `IsFresh` rejecting ages beyond negative `kFreshFor`. Taking the later stamp keeps a future mtime winning over ctime, so that case is still stale. `RemoveStale` must compare against the same derived stamp, not raw mtime. Otherwise the re-check could disagree with what `ReadLock` saw. Comparing the appeared stamp also notices a file that was relinked or touched in between, because ctime moves. The comment in the header describing freshness needs rewording to speak of the file coming to stand at the name.

Tests should pin down two things. First, an empty file written long ago elsewhere and linked at the lock name just now keeps the port refused, with no holder named. Second, an empty file with an old stamp is only stale once its ctime is also over a second old, so the test has to wait that out rather than rely on `SetAge` alone. The existing cases, such as live and gone ids and this very process, should behave as before.